Clicking Send can connect to the SMTP server before it knows whether there is anything it can send to. A sender address or gateway domain with spaces, line breaks or angle brackets, or a bad recipient number, should stop the click before any connection opens. A short typed number like "0171" should not be accepted. If a send fails after some parts went out, clicking Send again with the same text and recipient should send only the missing parts, not repeat them. Once every part is out, a failed archive write or a failed goodbye to the server should not make the send look failed.

Today BSendSMSClick checks the month and the password, then logs in to POP3 if set, connects SMTP, and only then looks up the contact and calls ResolveRecipient. A rejected recipient therefore only shows in the status bar after the connections have been made. The message text is read from the window after the lookup, and the recipient text is read inside LookUpContactByNumber and again in ResolveRecipient. Control characters are checked only in a contact's mobile number, through HoldsControlCharacter. The configured eMailAdress and SMSServer, which go straight into the Mail from and recipient commands, are not checked at all. For typed numbers the only check is IsNumberText, which is why "0171" passes.

I am reordering the click. It reads the recipient and the message once through window_.TextsToSend(), asks for the password, does the address-book lookup on the typed text, and runs a new CheckAddresses. All of this happens before LogInAndOutOfPop3 and ConnectSmtp. CheckAddresses returns a status for a sender address or gateway domain that fails FitsMailCommand, which rejects any byte up to and including space, DEL, '<' and '>'. Otherwise it returns the typed or contact address. I am putting the number checks in the address code rather than keeping HoldsControlCharacter here. There a normalised number has to have at least MinimumDigits digits and nothing else, which also keeps '@' and line breaks out of the address for both paths. RecipientAddress now carries the normalised Number, so the private Recipient struct goes away and RecordSentSms takes a RecipientAddress.

Partial sends are the harder part. SendParts used to loop k over MeasureSms's count and call SendPart, so a failure on part three left one and two sent, and the next click sent them again. I am keeping a std::optional<PartialSend> member with the address, the text, the SmsParts ranges and a Sent flag per part. PartsToSend reuses it only if all three match. A changed MaxSMSLength changes the ranges and so starts a fresh send. I considered keying only on the text, but the same text to another number must go out in full. The loop walks i from 0 and maps it to count-1-i when LastSMSFirst is on, so the order stays as before and parts already sent are skipped. When a part fails, I rethrow the original exception if no part has gone out yet. If some have, I throw ESmsPartlySent with the message and the Sent vector so the caller can say which went out. Only a full success resets partialSend_.

After every part is out, nothing should fail the click. RecordSentSms catches an Exception from RecordSend and shows SendNotRecordedStatus with its message. It still resets lastCountedPart_, because those parts are now counted in a record, or at least reported. CloseAfterSend swallows an exception from CloseConnection, since the mails were already accepted. window_.ClearMessage() now runs unconditionally after recording, because a rejection returns early instead of taking an else branch.

Some edge cases. An empty text is still one empty part. If a lookup picks a contact, SetRecipientText changes the window, but the addresses come from the contact and not from the text read earlier. A failure before any part goes out leaves partialSend_ with all flags false, which is harmless. The header comment has to describe the new order, ESmsPartlySent, and the fact that record failures go to the status bar.

Tests need numbers that normalise to at least seven digits now, so the fixture types 01711234567 and expects 491711234567@sms.example and a matching archive name. SmtpServer takes a vector of strings so replies can be built. Tests should pin down the following. A bad sender address, gateway domain or number opens no connection. A send that fails mid-way raises ESmsPartlySent, and the next click sends only the missing parts in LastSMSFirst order. A changed text sends everything. A failing record write shows the status and still clears the text. A failing close is ignored.